The log playback panel's code does many jobs at once: building and laying out the controls, switching between the track plot and the world map, choosing, loading and unloading a file and showing its statistics, running the playback, and drawing the track plot with its marker. Its class declaration mixes these, with the sink entries in one place and all the event handlers lumped at the end, so it is hard to see what belongs where. I want the implementation split into source files by job, with the header grouped the same way and saying which file holds what, and no change in behaviour.

Today the private part of the panel's class starts with the three sink overrides (PostLoadProgress, PostLoadFinished, PostPlaybackOutput). Then come the builders, the load and playback helpers, ShowMapOrPlot and SelectedUnit, then the plot functions, then the ChangeInputs template, and last every wxWidgets handler in one run. Nothing in this order tells a reader which handler goes with which helper. It also gives no guide once the definitions move into separate source files, which is what I want to do.

I split by job into five files. LogPlaybackPanel.cpp holds construction, ending and events. LogPlaybackPanelControls.cpp holds the controls, their layout and the plot/map switch. LogPlaybackPanelFile.cpp holds choosing, loading, unloading and statistics. LogPlaybackPanelPlay.cpp holds the playback's settings, start, stop and output. LogPlaybackPanelPlot.cpp holds the track plot, its unit and the marker. I keep one class and one header rather than breaking the panel into sub-objects. Sub-objects would mean reworking the shared members, the threading notes and the CallAfter reporting, which is a far larger change than this reorganisation needs. The header gets a paragraph in its top comment listing the files and their jobs, and each group of declarations gets a comment naming its file.

Each declaration moves next to the others of its job. The ILogLoadSink overrides go with the file group, marked as running on the loader's thread. PostPlaybackOutput goes with the playback group, marked as running on the playback's thread. ShowMapOrPlot and the OnShowPlot, OnShowWorldMap and OnMapPick handlers go with the controls. SelectedUnit joins the plot group. ChangeInputs stays defined inline in the class, because it is a template and the playback file must see its body; it gets a short comment. Reordering member functions is harmless. The overrides still override whatever their position, and the order of non-virtual member functions does not affect layout.

Two things become shared across files and need a home in the header. The gauges show thousandths through ProgressPerMille. That range is now needed by both the controls file, which creates the gauges, and the file and playback code, which set their values. So it becomes a private static constexpr kGaugeRange of 1000 rather than a literal or a file-local constant repeated in several places. If the project builds as C++17 or later the member is implicitly inline; otherwise an odr-use, such as binding it to a const reference, would need an out-of-class definition, which I should check. The event bindings presumably sit in the constructor now. Since their handlers will live in four different files, I pull the binding into a BindEvents function in the construction file, called from the constructor, so all wiring stays in one visible place.

The edge case to watch is losing something in the move. A Bind left out would silently disable a control. A definition that lands in no source file shows up only at link time. A helper that relied on a file-local static in the old file needs that static moved with it or lifted into the class. The build files also need the new sources added, and I should look for anything else that used the file-local gauge range.

Behaviour must not change, so the tests are the existing ones. The panel and its helpers should pass unchanged, and the build should link with every declared member defined exactly once. A useful extra check is that each handler is still bound once. Clicking choose, load, statistics, start, the rate slider, loop mode, real time, the sentence box, plot unit, plot and world map, and picking on the map should act as before, and the gauges should still run from 0 to 1000.